The bound one-line edit and the bound memo each carry their own copy of the same field-binding logic. That logic covers the field name, looking up the field, the read-only flag, the editing state, starting an edit, resetting, refusing characters the field won't accept (with a beep), and key handling for Escape and edit-starting keys. The copies are already drifting apart, and every fix has to be made twice. I want one shared implementation that both controls use. Their visible behaviour and their dataSource/dataField properties must stay as they are.

Today DBMemo and DBEdit both inherit DataLink directly, and each defines its own copies of several things. These are fieldName_, readOnly_, setDataField, field(), isEditing, startEdit, reset, filterChar, and the overrides recordChanged, fieldChanged, stateChanged, updateRecord and focusField. field() and isEditing are word-for-word the same in the two classes. The memo's startEdit differs only in that it also requires loaded_. Both display() methods fetch the text with the same rule: the field's asString when the cursor has a record or is editing, otherwise empty. The keyPressEvent code in each rebuilds the same classification of Escape, refused characters and edit-starting keys, apart from small differences such as Enter handling in the memo.

I'll move all of this into a shared base that sits between DataLink and the widgets. It keeps the field name and the read-only flag, resolves field(), and implements isEditing, startEdit and reset. It owns the DataLink notifications and provides a stored-text helper and a key classifier with a flag for multi-line use. Each control then overrides only what really differs: display, updateEditable and writeField, plus startEdit in the memo, which becomes "loaded and base startEdit". isReadOnly and setReadOnly stay as thin forwards so the public names don't change.

A mixin or free helper functions would still leave the duplicated overrides in both classes, so a virtual base is the better fit. Some details need care. DBEdit's display must still adjust QLineEdit's max length from the Text field's size even when there is no record. Escape in the edit must still select all. Refused keys must still beep and be swallowed. The QApplication includes become unused in both controls. Tests should check that a read-only control never starts an edit, and that the memo refuses to edit while it is not loaded. They should also confirm that a refused character leaves the text unchanged, and that Escape restores the stored value in both controls.